Today the play-work budget for metafiles charges every shape record (rectangle, ellipse, rounded rectangle, arc, chord, pie, and even a single pixel) as if it covered the whole picture. Files with thousands of small shapes, which GDI draws almost at once, are refused as too costly. Mid-size shapes, and ellipses outlined with a pen wider than a pixel, really do take seconds. Shapes should cost roughly what GDI spends drawing them, so that harmless files decode and slow ones are still refused.

The cost table in the header says a record that fills or strokes may cover the whole picture. In the other file, EMR_ELLIPSE, EMR_RECTANGLE, EMR_ROUNDRECT, EMR_ARC, EMR_CHORD, EMR_PIE and EMR_SETPIXELV all count as Cost::Cover. So 3000 forty-unit rectangles on a 4000-side picture cost 3000 full covers and go over kMaxPlayWork. I want to cost these records from the box they give. That is the box's area inside the picture, widened by the pen, plus a per-row charge, plus a fixed kShapeWork per record. Curved shapes also get kRoundEdgeWork per pixel of their ellipse's width and height wherever it lies. A single pixel costs only kShapeWork. With a pen wider than a pixel, a rectangle's outline costs as four wide lines, reusing the existing wide-line cost. A curved outline is charged by what building it costs, since GDI makes it from short strokes and merges each into the rest. That charge is kRoundPenWork for each of four pen widths and kOutlineRows, and kRoundRowWork for each pixel of the smaller side. Arcs, chords and pies get the same charge with the cheaper kArcPenWork and kArcRowWork. A rounded rectangle uses its corner's ellipse, clamped to its box.

The box must be read through LPtoDP, so world transforms and flipped mappings are respected, and records too short to hold one need a fallback, probably to whole-picture cover. Tests should pin down that thousands of small rectangles and ellipses decode. They should also pin down that thousands of half-side rectangles, or mid-size ellipses drawn with a 2-pixel pen, are still refused.